When Start refuses a word list, the game tells the player to run scaffold-check in a terminal and gives a command with the path in shell single quotes. On Windows this advice is wrong: the program is called scaffold-check.exe, there is no POSIX shell, and the quoting is of no use. The message should name the checker and a command the player can actually paste on whichever system they are using.

StartRefused builds the lines Start shows for a list that cannot give an entry. The last line hard-codes "run scaffold-check in a terminal" and, when a path is known, appends "scaffold-check " plus ShellQuoted(vPath). ShellQuoted converts to native separators, leaves the path bare if every character is a letter, a digit or one of "/._-+,:@%", and otherwise wraps it in single quotes with embedded quotes escaped as '\''. That is Bourne shell quoting. On Windows, the backslashes are right but the single-quote rule is wrong for cmd or PowerShell, and the program name lacks ".exe". The tests for the checker already use a different executable name per platform, which confirms the name differs.

Rather than add #ifdefs to this message, I am moving the per-system knowledge into a platform seam, Checker, with Program(), Place() and CommandFor(vPath). The message becomes "run %1 in %2" using the program's name and where it is run, followed by ": " and the full command when the path is not empty, and a plain "." otherwise. ShellQuoted moves out of this file, probably into the Linux side of that seam, and the Windows side needs its own quoting for spaces and quotes. The anonymous namespace remains for StartRefused. Tests should check that the empty-path form ends with "." and that a path containing spaces or a quote produces a command that the system's own shell reads back as that same path.